When the update check cannot actually read a version, the user is misled. If the notice page can't be fetched, or it comes back without the update section, the check says nothing at all. If the section is there but the version number is missing or empty, it reports "当前为最新版！！" even though nothing was compared. A check that could not be made should say so once, in an information box captioned 更新提示. It should distinguish "couldn't reach the notice" from "the notice has no version information", and it should never claim the software is up to date.

Today CheckForUpdate fetches the notice page with FetchGbkPage and looks for the 软件更新 marker. If the marker is missing it returns without a word. A 404 with an empty body lands on the same path, because FindText on an empty page gives -1. If the marker is present, LatestVersion is cut out with TextBetween. When the version markers are absent or enclose nothing, that leaves an empty string. CompareTextOrdinal(CurrentVersion, "") is then >= 0, so the user sees "当前为最新版！！". The existing test table even records this: an empty latest version counts as "not newer", and another test asserts that no box appears when the section or the page is missing. Both behaviours hide a failed check behind either silence or a false "up to date".

I want three failure exits, all through one small lambda that shows an information box with the existing 更新提示 caption. I'll hoist the caption above the fetch so every exit can use it. An empty page gets "检查更新失败：无法从服务器获取更新公告。". A missing section and an empty LatestVersion both get "检查更新失败：更新公告页面中没有版本信息。". I'll check for the empty version right after parsing and before the comparison, rather than teaching the comparison about empty strings. That keeps CompareTextOrdinal a plain byte comparison and drops the "" row from the version table, since an empty latest never reaches it any more. Treating an empty body as "unreachable" merges a 404 and an empty 200, which is fine from the user's side: neither gives a notice.

On the missing-section path the function returns before touching LatestVersion or DownloadAddress. So the LatestVersion and DownloadAddress from a previous successful check stay as they were. That ordering should be pinned by a test. A first check serves a proper notice, and a second one serves a page lacking the section. LatestVersion should still read the first value.

The main test should run each failing case from a cleared box list: no page, an empty page, a page without the section, a section with no version markers, and a notice whose version is empty. Each case should produce exactly one box with the matching GBK message, style 0x40 and caption 更新提示. Every case should request /notice.html once and nothing else, and no download should be started. The old "silent" test has to go, since its expectation is now the bug.